Our GPU core currently creates its own private CUDA context on device 0 and keeps it as the thread's current context. When this module runs alongside PyTorch, CuPy or the CUDA runtime, it creates a second context on the device. Our memory and streams then cannot be shared with theirs, and we overwrite whatever context the caller had current. We should work inside the device's primary context instead, and leave each thread's current context exactly as we found it. If another library resets the device, the next GPU operation should recover cleanly instead of using dead handles.

Today build_core calls cuCtxCreate, records context_created, and makes the new context current with cuCtxSetCurrent. Later operations call cuCtxSetCurrent again, through make_current or, as in the pool's free_blocks, directly. The finished core is published once in g_core and never revisited. This has three effects. The device carries a second context next to the one other libraries use. Pointers and streams from those libraries belong to a context we are not in. And any thread that calls us is left with our context current, silently replacing what PyTorch or the user had set.

The fix is to retain the primary context with cuDevicePrimaryCtxRetain and store the device on the core so the retain can be released later. Instead of setting the current context, I want a scoped push and pop, ContextScope. It checks cuCtxGetCurrent and only pushes when the context differs, so the common case costs one query. Nested scopes of the same context on one thread are counted in thread-local depth and cost nothing. The destructor pops only if its own constructor pushed. A moved-from scope is inert, which lets current_core return a CoreUse that keeps the context current for as long as the caller holds it. make_current goes away. The free path, as in the pool's free_blocks, uses release_scope and the same mechanism.

Sharing the primary context means someone else can reset it underneath us. If I kept only a single published pointer, we would hand destroyed handles to the driver forever. The driver layer will count "suspect" statuses. When that count moves past g_checked, verify_locked pushes our context and synchronises our stream. It treats CONTEXT_IS_DESTROYED, INVALID_CONTEXT or INVALID_HANDLE as a lost core and unpublishes it. The lost core object is deliberately leaked, because holders may still point at it. Its device goes into g_lost_retains. Each core gets a generation number, so objects such as pool blocks can ask generation_alive before freeing. When no suspect status is pending, that check costs two atomic reads.

Why not release a lost core's retain immediately? Dropping the last retain could let the primary context be torn down before the rebuild retains it again. So I release the stale retains only after a new core has been built and published. On the failure path, PartialCore now releases the retain instead of destroying a context. Its module unloads must run under a scope of that context, because nothing guarantees it is current at that moment. It also skips all cleanup when nothing was retained.

Other pieces have to change with this. The driver entry list drops cuCtxCreate, cuCtxDestroy and cuCtxSetCurrent and gains the primary-context calls and push and pop. The header gains generation, device, ContextScope and CoreUse. Every caller of make_current, or of current_core returning a bare pointer, needs a look, because they must now keep the CoreUse alive across their driver calls. The pool's Block records its generation so that drop_stale can forget blocks the reset already freed. Edge cases: scope construction failing, where status is kept and the destructor does nothing; a non-zero depth on a different context, which still pushes; and a rebuild itself failing, which leaves g_lost_retains intact for the next try.

Tests should pin down several things. After any call, a thread's current context is unchanged, whether it was none or a foreign context. Our context is the primary context, the same one the runtime reports. Nested scopes issue no extra push. A simulated reset makes the next get_cuda_core return a core with a higher generation. generation_alive is false for the old one, and stale pooled blocks are never passed to cuMemFree.